When the converted file's name points at something that is not an ordinary file, the converter fails too late. This happens with a folder, a device, or a symbolic link that loops back on itself. It goes on through the overwrite question and the backup, and only fails at the write. That leaves a stray backup and a generic write error. Instead, such a name should be refused before anything is asked or written. The message should say what the name points to, ask for another name, and show the name. The command-line front end also needs the settled target name so its overwrite question can say which file it means.

Today RunConversion checks the two fields and settles the target name with SetExtension, which writes it into imText2. It then calls LoadUsrData, which returns a bare integer, and copies ws.LastSignature into a string. It asks the overwrite question for any non-1.02 signature whose load was not refused, and only then sorts out refused and current sources. Last, it branches on the 1.00 and 1.01 signature strings to make the backup and run Write101 and Write102. Nothing ever asks what kind of thing the target name points to. The comment in MakeBackup says only an ordinary file counts for FileExists, so a folder target probably answers false there. In that case the question is skipped, the backup is made, and the write fails afterwards with a general write error. A device or a link loop ends the same way, or worse.

The fix is to ask the platform layer what the target name is, through a new KindOfName with a NameKind result. Missing and File go on as before. Folder, Special and LinkLoop get a Warn with a specific text and return Outcome::Refused. The check goes after the load and before the question. That way a refused or already-current source still reports its own message first. The refusal also comes before any question, backup or write. I could put the check in SetExtension, since that is where the target name is settled. But SetExtension runs before the source is read, and its result there is ignored. Leaving it to the write to fail is the state I am trying to leave.

While I am here, I am replacing the integer and string codes with typed results: BackupResult, LoadResult, WriteResult and FileVersion. That lets me collapse the flow. LoadResult::Refused and AlreadyCurrent return at once. After that the source must be old-format, so the dead "else" branch for an unknown signature goes away, along with the include of the signature header. The backup is made once. Write101 runs only for V100, then Write102 runs for both. The fields become sourceName, targetName and backupFileName. Settling a non-backup name calls an optional targetSettled callback, so a front end learns the name its question refers to. SetExtension keeps returning NameTaken in that path, as the old code returned 0.

The message builder is a small helper in an anonymous namespace. It puts one line per kind, then the request for another name, then the name after five blanks. Missing and File produce no first line, but they never reach the helper.

Callers need a look too. The ConversionState and WorkingSet declarations change, and so does every front end that uses imText1, imText2 or BackupFileName. KindOfName needs an implementation on each platform, with loop detection where links exist. The command line should show the target in its question and explain why names that do not end in the target extension need an explicit target. A target that is the source itself is an ordinary file, so it still gets the question, as the existing comment says.

Tests should pin down the following. A folder target, a device target and a looping link each return Refused with the matching message, and no question is asked, no .bak is created, and the target is untouched. A missing target converts without a question. An existing file target asks, and declining returns Declined before any backup. A 1.02 source with a folder target still returns AlreadyCurrent. A 1.00 source writes through 1.01 and then 1.02. The settled-target callback receives the derived name.